Printing all letters to a PDF finishes silently. Once the file is written, nothing tells the person how many letters went into it or where it is, and there is no quick way to look at it. After a successful run they should hear something like "3 letters written to letters.pdf" in the status bar and in a message box. That box should offer to open the file. If the desktop has no program for PDFs, the person should be told the file's name and folder so they can find it themselves.

Right now PrintAllToPdf commits the save file and only speaks up when commit fails, through cannotWrite. On success nothing happens, and the test checks exactly that: no messages. I'll stop the failure branch with an early return. After it, on success, a small helper takes the file and the recipient count. It builds the sentence with an en-US QLocale, because the program speaks English and large counts should not pick up the system's digit grouping. It treats one letter as singular and uses only the file name. It emits a new told signal so the status bar can show the sentence; that signal still needs connecting wherever the window wires up its panels. Then it asks with AskChoice, offering "&Open it" and Close.

To open the file I'll use UrlOpener::Open rather than QDesktopServices directly, the same way the report window's folder button now does. That lets a test swap in an opener that reports failure. If the person picks Open and the opener returns false, a second box names the file and its absolute folder. If they choose Close, nothing further happens. A cancelled print returns earlier, so it says nothing. The test should cover the dialog caption, the "3 letters written to letters.pdf." text, the status panel text without the final period, the URL handed to the opener, and the wording of the fallback message. The opener has to be reset afterwards so other tests are not affected.